Every time a table is loaded, an empty recordset with that table's column layout is built from scratch. Each field gets appended one at a time, and every field name is hashed case-insensitively along the way. On workloads that load many tables or reload the same tables repeatedly, this shows up as avoidable overhead. Loading should get cheaper without changing what callers receive: an open, empty recordset with exactly the table's fields, types and text sizes.

Right now emptyRecordset walks t.columns, calls appendField for each column with recordsetType(c.kind) and a size that is non-zero only for K::Text, then opens the recordset. Building the field map is the costly part, because every name gets hashed. The layout for a given TableDef rarely changes, so I want to build it once and hand out copies. I'll keep a thread_local unordered_map keyed by the TableDef address, so no locking is needed. It holds a built, open Recordset, and callers get emptyCopy() of it. That assumes emptyCopy gives back an open recordset with the same fields and no rows, which I still need to confirm.

Keying by address carries a risk. A table defined again at a reused address, or a TableDef whose columns were edited in place, would otherwise get a stale layout. So next to each cached recordset I store every column's name, kind and size, and I rebuild whenever the count or any entry differs. Checking the cache this way is a plain comparison and hashes nothing. The cache never evicts entries, which is acceptable for a bounded set of table definitions. Separately, the hashing itself can get cheaper: FoldedHash can fold ASCII directly. Dropping noexcept lets the map cache hashes, so growth doesn't rehash. Tests should pin down a repeated call matching the first one, a changed column set producing the new layout, and copies starting empty and independent of each other.